Starting the program a second time while it is already running in the same session does nothing visible. The second start just exits quietly, and the running window stays hidden in the tray. The user should instead see the running instance's window come back, so they are not left thinking the launch failed.

Today the Qt front end calls dispatcher.Form_Load(). When that fails because another instance holds the guard, it shows kOtherSessionInstance only if the other instance is in another session. Otherwise it returns 0 with no effect at all. The running instance has no way to learn that someone tried to start it. I add a pair of SystemInfo hooks. The second start calls AskRunningInstanceToShow(), and the running one checks TakeShowRequest() in its pump and calls ui.RestoreFromTray() when it returns true. The hooks default to doing nothing, so systems without support stay as they are. The other-session case keeps its message and does not ask, because restoring a window for another user makes no sense.

On POSIX this is a datagram socket beside the lock file. The instance that wins the flock unlinks any stale socket, then binds it nonblocking. TakeShowRequest drains every queued datagram, so several starts give one restore. Sending is best-effort: if the path is too long for sun_path or no socket is bound, nothing happens. The Win32 front end gets the same behaviour through its own window message. Tests should pin down three cases. A request is taken exactly once. Without a bound socket, TakeShowRequest returns false. The other-session path still only shows the message.